Reading .xlsx and .ods workbooks ties the core directly to libzip. The archive class holds libzip handles itself, and the Excel reader and the OpenDocument path both build that concrete class. We want the ZIP reading to live in the document module instead, behind the same archive interface, so the rest of the code no longer depends on libzip. Workbooks must read exactly as they do today. The part size bounds and the existing error messages must still hold. If the module cannot be loaded, opening a workbook should fail with an ordinary Error that names the file.

Today TXlsxWorkbook holds a TWorkbookArchive by value and builds it in its initializer from `file` and `shown`. The constructor body then calls `FArchive.Has` and passes `FArchive` to ReadRelationships and ReadXmlPart. The same happens in ReadSheets, ReadStyles and ReadSharedStrings. The archive header forward-declares `zip` and `zip_file` and keeps a `zip*` and a `zip_file*` as members, so anything that builds an archive also brings in its libzip-backed constructor. The ODS branch of TSpreadsheetTable does the same with `std::make_unique<TWorkbookArchive>`.

I will turn TWorkbookArchive into an abstract interface. Has, Open, Shown and the destructor become virtual, as do TPart's Read and Name. ReadAll stays a non-virtual helper built on Open and Read, so the bound check it relies on is kept. A free factory, OpenWorkbookArchive, takes the place of the constructor. The header also gets a function type, TWorkbookArchiveEntry, for the entry the document module exports. The module hands back a raw pointer, and the factory wraps it in a unique_ptr. A pimpl would be the obvious alternative, since it hides the handles just as well, but it would still link libzip into this code. A virtual interface lets the implementation sit entirely in the module.

In TXlsxWorkbook the member becomes `std::unique_ptr<TWorkbookArchive>`, initialized from OpenWorkbookArchive, and every use dereferences it. Archive() returns `*FArchive`, and the class header needs `<memory>`. The factory is documented to throw Error when the file is unreadable, is not a ZIP archive, or the module cannot load. So the pointer is never null once the initializer finishes, and a failure propagates out of the TXlsxWorkbook constructor as before. FArchive is still the first declared data member, so it is constructed before the other data members. The "no part" message and the officeDocument, styles and sharedStrings lookups stay as they are. On the ODS side, `FOds = OpenWorkbookArchive(file, shown)` replaces the make_unique. Other code that constructs TWorkbookArchive directly probably exists and still needs a look.

One thing to watch is that the interface is shared across a module boundary. The virtual destructor has to be declared in the shared header, and the module must build the object with a matching definition of the class. The TPart comment now says "its bound" rather than kLargestPart, because Open takes a `bound` argument that defaults to kLargestPart. Each implementation has to honour whatever bound it is given.

For tests, the existing bound test should go through the factory. It should still show that ReadAll with a bound of 100 throws on a worksheet part, and that kLargestPart does not. The bad-workbook cases should keep their messages, to confirm the error text is unchanged through the indirection. It would also help to check that a failure to load the module surfaces as Error, if the test setup can arrange that.